The measurement and readout helpers take the chosen length and area unit as a bare int. The meaning of each number (1 for metres, 2 for kilometres, and so on) lives only in the switch statements and a header comment. Any int compiles, including a mixed-up length and area argument, and nothing ties the numbers to the order of items in the "Length Units" and "Area Units" choices. The helpers named Show… (ShowMeasurements, ShowLastPoint, ShowCursorCoordinates, ShowMapCoordinates) only build and return text, so the names read as if they drew something. I want the unit choices typed and named, and the helpers named for what they return, with no change in results.

Today LengthInUnit switches on an int, with 1 through 5 mapping to metres, kilometres, feet, yards and miles, and any other value going to the pixel length. AreaInUnit does the same with 1 through 7, and its default branch is the pixel area. ShowMeasurements first clamps each index: anything negative or at or above kLengthUnitCount or kAreaUnitCount becomes 0. It then indexes kLengthUnits and kAreaUnits with the clamped value and calls the two converters. The document-level overloads and ResetMeasurements pass the same two ints straight through. A call that swaps the length and area arguments, or passes a combo index from the wrong control, compiles and quietly returns a wrong unit.

I'll add two scoped enums with uint8_t underneath, TLengthUnitChoice and TAreaUnitChoice. Their enumerators list the choice items in order, starting with Pixels, so an enumerator's value is still the index into the unit table. The switches then use enumerators instead of literals. I'm choosing enum class over named int constants or a plain enum because any enum refuses an implicit int and refuses the wrong one of the two kinds, but only a scoped enum lets both kinds have an enumerator named Pixels. Type safety is the point of this work. A comment over the enums will state that they follow the order of the choices, since nothing else enforces that.

The range check in the measurement function changes shape. With an unsigned underlying type a negative value can't exist, so the check becomes size_t(unit) >= count, which falls back to Pixels. Table lookups index with size_t(unit). A caller that casts a "no selection" -1 into the enum probably gets 255, which the check catches, so it still counts as pixels. The default branches in LengthInUnit and AreaInUnit stay as they are. They cover Pixels and any out-of-range value, which matches the updated header comment. The count constants stay int; comparing them against size_t is fine because both are small and positive.

At the same time I'll rename the helpers for what they return. ShowMeasurements becomes MeasurementTexts, ShowLastPoint becomes LastPointTexts, ShowCursorCoordinates becomes CursorReadouts, and ShowMapCoordinates becomes MapReadouts. CursorReadouts delegates to MapReadouts after PixelToMap, just as the old pair did. The function bodies otherwise stay the same, so the texts and values should not change.

Several other places have to change with this. The header declarations and comments, the document-level wrappers and ResetMeasurements all need the new types and names. ResetMeasurements keeps its name, because it does restore the snapshot and clear the measure. Every UI handler that reads a combo's item index has to cast it to the enum at that boundary. Tests and any other callers of the old names need updating; I still need to search the project for them.

Tests should pin the mapping from each enumerator to its conversion: metres unchanged, kilometres divided by 1000, hectares by 10000, square kilometres by 1000000, and feet, yards, miles, square feet, square yards, acres and square miles by their constants. They should check that Pixels returns the pixel figures, and that a value cast from past the last choice is treated as pixels for both the number and the unit text. They should also confirm that each enumerator selects the kLengthUnits or kAreaUnits entry at the same position, so the enum and the tables can't drift apart unnoticed.